When a file dialog's window is on no screen, the area it is given to fit into is empty. The column-fitting code still caps the dialog's width and height to that empty area less its frame. The result is a size of zero or less, which squashes the dialog and cuts off its columns. An empty area should set no bound. The dialog should then widen as far as its columns need and keep its height, as it would on a very large screen.

At present `fitFileDialogColumns` works out `borders`, the dialog's frame size less its client size. It clamps the wanted width to `area.width() - borders.width()` and the current height to `area.height() - borders.height()`. For an empty `QRect` these come to small or negative numbers, so `std::min` picks them and `resizeAroundCentre` shrinks the dialog. The `area` probably comes from the screen's available geometry. The local `availableAreaOf` helper here falls back to the primary screen. I mean to move that lookup into a shared `platform/ui/frame_geometry.h`, which probably yields an empty rect when there is no screen. That makes the empty case real, and it also lets me drop the `QGuiApplication` and `QScreen` includes.

I'll put the bound in a small helper, `clientRoomIn`. It returns the largest client size whose frame fits in `area`, or `QWIDGETSIZE_MAX` in both directions when `area.isEmpty()`. Using Qt's own widget size ceiling keeps the two `std::min` calls as they are and needs no special branch in the fitting code. The other option is to fall back to some screen inside `fitFileDialogColumns`, but that would hide a geometry decision behind a function that is handed its area on purpose. Treating empty as unbounded matches "bounds nothing".

The header comment for `fitFileDialogColumns` should say that an empty area bounds nothing. A test should resize a dialog to 200 by 450 and fit it with `QRect()`. It should check that every column shows its text whole and lies inside the view, and that the height stays exactly 450. That proves no clamp to an empty area took place.